The image diff reports each change as a finished English sentence: "block 3 channel 12 moved from …", "image size: … → … bytes", "… added: …" and so on. These sentences are glued together from fragments, so they cannot be translated or reworded as whole phrases. The rest of the tool's user-facing text (check explanations, undo step names, CSV import prompts) is moving to translatable wordings at the same time. The diff descriptions should join them. A translation needs to be able to reorder the place, the field, and the before and after values freely. The English output should read exactly as it does today.

ChangePlace and FormatChange build a std::string by concatenation today. ChangePlace gives "image", "past the blocks", or "block N". When the change belongs to a list it appends the record name taken from common::RecordNameOf and the record label. FormatChange puts the place in front and then adds a fixed English tail per ChangeKind, with kArrow (" → ") between the before and after values of size and field changes. A small `labelled` lambda appends ": label" only when the label is non-empty. Word order is hard-coded, and some pieces are built from a single word at runtime. Neither fits a translation catalogue that works on whole sentences with numbered slots.

The other places that are moving use common::Wording with a stable key and English default text containing {1}, {2}, ..., then common::Say to fill it with common::Value arguments or nested Messages. I follow the same pattern here. Both functions should return common::Message instead of std::string, and the place is passed to the outer sentence as a nested Message. That way a translator can put the place anywhere in the sentence.

Reading the current code, the main risk is the optional label. The `labelled` lambda turns one template into two possible sentences. If I kept one wording with an optional ": {2}" suffix built by concatenation, the fragment gluing would come straight back. So I give moved, added and removed a separate wording each for the with-label and without-label cases, chosen on whether change.after (for kMoved and kAdded) or change.before (for kRemoved) is empty. The same thinking applies to the place. I won't splice in the record name from RecordNameOf. Instead I pick "block {1} channel {2}" or "block {1} transponder {2}" depending on whether *change.list is ListKind::kChannels. Everything else falls through to "transponder", which matches a list that is either channels or transponders. I should confirm that RecordNameOf really gives "channel" and "transponder" for those two kinds, so that the English wording does not change. The block number goes in as Value(std::int64_t{change.block}) and is no longer formatted with Number().

Once this is done kArrow has no users, and its " → " moves into the kSizeChange and kFieldChange texts. The default branch keeps the "{place} {field}: {before} → {after}" shape. kBytes and kMoreBytes keep their texts, with the values as slots. The new wordings go in a second anonymous namespace placed right before the functions. That keeps them next to the code that uses them and away from the Differ machinery at the top of the file.

Because the return type changes, every caller of FormatChange and ChangePlace has to change too: the diff command's printing, any dialog or list view, and tests that compare strings. Each of them will need to render the Message, probably through whatever common provides for turning a Message into text. I still need to look at the header declaration and each call site. Number() may now be unused in this file, or it may still be needed elsewhere, so I should check.

Tests should pin the rendered English for every ChangeKind, comparing against the strings the old code produced. They should cover the labelled and unlabelled forms of moved, added and removed, all four place forms (image, past the blocks, a bare block, and a block with a channel or transponder record), and the arrow in size and field changes. A check that the wording keys are unique would also help catch copy-paste mistakes among the fifteen new entries.